The Overview screen's live services now depend on a shared background-work object that the caller has to supply. Because of that, the first-paint benchmark no longer builds. It needs to construct the screen the way the app does, so its timings stay meaningful.

The benchmark BM_FirstPaint builds an OverviewView on each iteration from a ScreenContext and OverviewServices::live(), then resizes, shows and grabs the view. The live() factory probably now takes the background-work holder from OrvoCleanApp/Services/BackgroundWork.hpp, so the benchmark has to supply one. I create a single std::make_shared<BackgroundWork>() before the timing loop and pass it to live(work) on each iteration. That way the worker's own construction cost stays outside the measured first paint. Creating one per iteration would time thread or queue setup that the real app pays once.

I still need to check a few things. Work queued by one iteration's view may still be running when the next view is built, or when the destroyed view's callbacks fire. Whether BackgroundWork cancels or drains that work on view teardown still needs a look. The benchmark should still report the same first-paint metric, so nothing else in the loop changes.